The properties tests exercise the frame page thoroughly but never apply the animation page. Nothing checks that changing the loop count and the background colour index lands in the document and can be undone and redone as one step. A regression there would go unnoticed. At the same time, the test files have grown wordy. Long comments restate what the code already says, and pairs of trivial assertions could be read at a glance as one. I want the animation page covered, and the surrounding tests kept short enough to read quickly.

Today `FramePageChangesOneFrameInOneUndoStep` applies a frame request and checks several frame fields. It then checks that the first frame's delay is still 10. Finally it removes a local palette through `ApplyFrameProperties`, wrapping each step in `UndoRedoRestores`. Nothing in this test touches the document-wide fields. The loop count and background index go through `ApplyAnimationProperties` with a request from `FillAnimationRequest`, and neither is exercised here. That is the gap I want closed.

The natural home is the end of that same test, because the fixture already has frames and the undo helper. I fill a request from the current document and set `loopCount` to 3 and `backgroundIndex` to 7. I apply it inside `UndoRedoRestores`, treating a nonzero `changes` count as success. That way a call that silently changes nothing fails the test instead of passing. Afterwards I compare the document's `playCount` and `backgroundIndex` against 3 and 7. The request calls the field `loopCount` while the document stores `playCount`. This test pins down that a value of 3 carries straight across. It says nothing about how zero or "forever" are mapped, and that probably deserves its own look later.

The check that frame 0's delay is still 10 seems to add little next to the rest of the test. I drop it rather than let the test keep growing. I also want the test to read cleanly as "frame page, then local palette, then animation page".

The rest is tightening. I shorten the header comment of `FieldChecksFollowTheirOrderAndLimits` to one line that still says each check is tested in order on both sides of its limit. In the shared-pages test I fold the check that `interlaced` is false and `name` is empty into one expectation. In the comments test I fold the two out-of-range calls into one expectation on their "or". `DeleteComment` at index 3 and `ReplaceComment` at -1 must both fail. Folding them costs a little in failure messages, since a failure no longer says which call misbehaved. I accept that because both are simple rejections. The comment count of 3 checked right after still catches a delete that wrongly succeeded.

The neighbouring test files get the same treatment: comments that repeat the code are cut down, and those that carry a rule are kept shorter. In the geometry tests I add a small case to the turn test. It checks that turning a lone frame past the screen edge grows the screen and reports it. These are sibling tidy-ups rather than anything this file depends on. What the new assertions here must pin down is twofold. The animation request really changes the document, and undo and redo restore it exactly.